The colour helper header has a one-line constexpr definition of RGB that is longer than the line length used elsewhere in the code. It should be rewrapped to match the project's formatting style, with no change in behaviour, so formatting checks stay clean and the code reads consistently.

RGB packs red into the low byte, green shifted left by 8 and blue shifted left by 16, all on a single line. Its neighbours GetRValue, GetGValue and GetBValue are short one-liners that fit the column limit. RGB is the only one that runs past it. The other files in this pass, the DeviceContext shape test cases, the DcState comments and Device, and the image list's PicturesOf, are being rewrapped the same way. So this is a formatting pass across the project, not a logic fix.

I only break RGB's body onto its own lines and keep the expression exactly as it is: the same COLORREF casts, the same shifts, the same order. Nothing else in the header moves. Nothing semantic changes, so there is no new edge case to handle. The code that builds colours through RGB, such as the image list's mask-colour comparison in PicturesOf, should keep working untouched. That is the check that matters. A formatter run over the header should then report nothing.